The model benchmark only times discrete-line models, in classes 2 and 5. The value and derivative passes now also evaluate continuous lines, that is, sextets with a hyperfine-field distribution in classes 1, 3 and 4. Those passes run in Fourier space and are transformed onto the grid, and nothing measures what they cost. I want a benchmark case for this path: a plain sextet together with a sextet that has a Gaussian field distribution, on 1024 points with Q = Alpha = 2 and no transmission integral. That way the cost of the continuous path can be watched next to the existing cases.

Today the bench builds each model from a Setup that counts spectra, points, Q, Alpha, transmission, sextets, doublets and singlets. It fills a DiscreteModelLayout and hands it to fit_testing::build_discrete_model with kClassDiscreteTransmission or kClassDiscrete. The value and derivative passes now call continuous_value_step and continuous_derivative_step when a class has continuous lines. model_components also makes the passes for every class from kClassContinuousDiscreteTransmission through kClassDiscrete, not only classes 2 and 5. Nothing times that new work, so the bench needs a case that builds continuous lines.

I add a field_distributions count to Setup. Its aggregate initialisers are positional, so the four existing captures each gain a trailing 0, though without it the count would be value-initialised to 0. The new case d is Setup{1, 1024, 2, 2, false, 1, 0, 0, 1}: one sextet and one field distribution, no transmission, so the class is kClassContinuousDiscrete, which is class 3 in the benchmark name. Nothing extra is needed to choose it.

For the continuous lines I write add_field_distribution. It mirrors add_sextet, with the same r = 0.5711 and the same c_l coefficients for each line. Each of the six DiscreteLine entries gets five segments: width, area, an optional ratio, position (field times c_l plus shift), and a fifth segment for the distribution width. That width is |c_l| times a spread parameter, because line l moves by c_l per unit of field, so a Gaussian field spread widens it in proportion to |c_l|. The outer lines carry no ratio parameter, and their ratio segment is left empty, as add_sextet passes 0 for them. So mixed.continuous_segments is {1, 2, 1, 1}. I copy that from the layout the mixed builder expects, and I should check it against build_mixed_model and the continuous builder header before relying on it.

I route the build through fit_testing::build_mixed_model only when field_distributions > 0. I copy layout.segments and layout.lines into the mixed layout, so the discrete sextet sits beside the continuous one. The class follows from the contents: kClassContinuousDiscreteTransmission with transmission, kClassContinuous when there are no discrete lines, and kClassContinuousDiscrete otherwise. Cases a to c still go through build_discrete_model unchanged. Their timings then stay comparable to earlier runs, which would not hold if every case went through the mixed builder.

A few edge cases matter. The parameters are allocated with parameter(), so fit_control.param_count = next_slot - 1 counts the continuous ones as well. I build the mixed lines before the transmission source parameters, as the discrete lines already are. The first and last field distributions use shift 0.2 and fields 4.0 and up. These sit away from the discrete sextet at field 3.0, so the lines do not all overlap, though the benchmark does not depend on that. component_counts.component_kind_count stays 3. I should check whether the continuous builder expects a different value.

The header comment gains a (d) clause describing the new case. A test for this belongs elsewhere, but it should pin two things. First, a mixed model's value column equals the continuous transform plus the discrete sum. Second, model_components no longer returns fetched-only values for classes 1, 3 and 4. Within the bench, setup_model_grid and open_paged_storage must succeed for the new case. Otherwise build returns false and the case reports nothing, so I run it once to confirm it produces a time.